The compact PNG writer's row builder can only emit rows with filter type 0 or with the smallest-sum choice per row. Requesting Sub, Up, Average or Paeth still produces unfiltered rows. I want any one of the five PNG filters applied to every row on request, so small pictures can be compressed with each filter and the smallest result kept.

Today BuildFilteredRows has a shortcut: for any filter other than kSmallestSum it packs each row, writes a zero type byte and returns. So kSub, kUp, kAverage and kPaeth all quietly come out as filter none. The smallest-sum loop already does everything a fixed filter needs. It packs into current, keeps the previous packed row in above (starting as zeros for the first row), calls FilterRow with a type from 0 to 4, and swaps the buffers. Rather than write a second loop, I run every filter through that one loop and branch inside it. When the filter is fixed, I write its type byte, call FilterRow straight into the output, swap above and current, and continue. The type comes from the enumerator's value, which holds because kNone through kPaeth are 0 to 4. kAuto has no fixed meaning here, so it maps to 0, the same as the old default behaviour.

The unfiltered path now allocates the above, current and candidate buffers and filters through FilterRow with type 0. That should still give the same bytes as before, which is worth a test. Tests should also check that every fixed type appears in each row's first byte, that the first row filters against zeros, and that inverting each filter gets back the packed rows, through libpng decoding in the comparison tool. The caller that tries every filter on small pictures depends on this.